The CUPS media-name lookup in `printSystemNames` declares local function pointers called `connect` and `close`. Those names collide with well-known global functions, which makes the code confusing to read and probably draws shadowing warnings under stricter compiler settings. A reader can easily mistake `close(http)` for the POSIX call on a descriptor. Two statements in this file also sit on single, very long lines that are hard to scan: the `bind` helper lambda and the insert into `description.names`. I want the names made unambiguous and those lines readable, with no change in behaviour.

In `printSystemNames` the CUPS library is loaded at runtime and a small lambda, `bind`, resolves each symbol with `dlsym` into a local function pointer. If every bind succeeds, the code opens an HTTP connection to the server through `httpConnect2`. It then looks up the named destination, copies its info, and asks for localized media names for each size. Afterwards it frees the info and the destination, and ends with `httpClose`. The pointers for the two HTTP calls are named `connect` and `close`.

Those two names are the problem. Inside this function they hide the global `::connect` and `::close`. The code works, but a call such as `close(http)` reads like closing a file descriptor, and with shadowing diagnostics turned on the compiler probably complains. I could qualify each call site, or drop the locals in favour of a small struct of pointers. Both are heavier than needed. Renaming the two pointers to `openHttp` and `closeHttp` says what they do and removes the collision. I am leaving the symbol strings passed to `bind` alone, since those must match the library's exports exactly.

The rename touches three places: the declarations, the `bind` chain in the `if` condition, and the two call sites (opening the connection and closing it at the end). While I am in this area, I am splitting the one-line `bind` lambda into a body with separate statements. I am also putting the `description.names.insert` call in `printSystemDescription` on its own line after its `if` initializer. These are layout only. The lambda still assigns the result of `dlsym` through `reinterpret_cast` and returns whether the pointer is non-null. The insert still runs only when the trimmed capture is non-empty.

There are no new edge cases, because the control flow is identical. The `&&` chain short-circuits in the same order, so a missing symbol still skips the whole block. `http`, `dest` and `info` are still null-checked before each use and before each free. `dlclose` still runs on every path after `loadedCups` succeeds. It is worth a quick search to confirm that no other code in the function still refers to the old local names. Any such reference would now quietly resolve to the global function, or fail to compile, which would at least be visible.

A test only needs to pin down that behaviour is unchanged. `printSystemNames` still returns one entry per requested size, empty strings when CUPS cannot be loaded or a symbol is missing, and localized names when a destination answers. A build with shadowing warnings enabled should also come out clean for this function.